The crypto source is wrapped to a narrow column width. Short signatures, calls and one-line helpers like the `Free` operators are broken across several lines, and this no longer matches how the other sources look now that the project's formatting rules have moved to a wider line length. Every unrelated edit therefore tends to drag formatting noise along with it. I want this file reflowed to the current project style so a formatter run leaves it untouched. Nothing in its behaviour, signatures or error messages may change; the point is only consistent, reviewable source.

The file holds the HKDF-SHA256 helpers, `sha256`, the `HMACSHA256` wrapper and the `AESGCM` class with `seal`, `open`, `sealCombined` and `openCombined`. Today many of these are wrapped early. Parameter lists for `hkdfSHA256`, `seal`, `open` and the combined variants are split over two or three lines. The `require(...)` calls put their message string, such as "HMAC init", "AES-GCM update" or "AES-GCM tag", on a separate line. The two `Free::operator()` bodies take three lines each for a single call. That layout fits a narrower limit than the one the project now uses.

The cause is the formatting configuration, not the code. The header that declares these functions, the recovery-key wrapping source and the catalog source all need the same reflow. In the catalog source the rules also change in another way. The return statements after case labels move onto their own lines, and the one-line `if (value) ...; else ...;` binders in `Row` are split into separate branches. So this file is one part of a project-wide pass rather than a local tidy-up. Doing it file by file by hand would invite drift, so I'll let the formatter produce the layout and only check the result.

I'll run the formatter rather than hand-join lines because the goal is idempotence: the next person who saves the file must not get a fresh set of whitespace changes. Hand-tuned joins could look fine and still differ from what the tool emits, for example in where it breaks the long `open(combined, ...)` call inside `openCombined` or the `OSSL_PARAM params[]` initializer in `hkdfSHA256`. In that initializer the last two entries end up sharing a line. That is purely the tool's bin-packing choice and I'll accept it rather than fight it with annotations.

Because the change is whitespace only, the things to check are the ones a reflow could disturb by accident. The comments must stay attached to the code they explain: the note that OpenSSL refuses null pointers for empty values, the one about the empty HMAC key, and the one about the scratch `tail` buffer for GCM final. The `const_cast` on the tag passed to `EVP_CTRL_GCM_SET_TAG` must keep the same argument order. The pointer arithmetic in `sealCombined` and `openCombined` (`out.data() + aesGCMNonceSize + size`, `combined + aesGCMNonceSize + ciphertextSize`) must come through unchanged. The `size < aesGCMOverhead` check and the wipe of `out` on a failed derive must also stay as they are. Every error string passed to `require` or `CipherError::libraryFailure` must stay byte-for-byte identical, since callers or tests may match on them.

Other files change with this one. The declarations in the header have to be reflowed the same way so declaration and definition read alike. The same goes for the other sources the configuration touches. Any CI step that checks formatting probably also needs a look to confirm it runs against the new configuration.

For verification, a formatter run in check mode over this file should report no differences, and a second run should change nothing. The existing crypto tests should pass unchanged, since no logic moves. The useful ones are HKDF output against known vectors, HMAC with an empty key, AES-GCM round trips including zero-length plaintext and AAD, and `openCombined` rejecting input shorter than the overhead and failing authentication on a tampered tag. Comparing the object code before and after, or at least a clean build with no new warnings, would confirm the change is layout only.